The SQL column-format call gives wrong type names for a connection that the driver has not registered yet. In that case it falls back to the back end's defaults, even though some type names depend on the connection's server version. It also leaves a stale error from an earlier call in place. When the list cannot be built, it returns empty text with no reason anyone can read. The call should always answer with the names for that connection, start from a clean error, and keep the reason whenever the result is empty.

Right now bSQLFormatColonne only looks the description up with _pclFindConnection. When nothing is registered it passes handle 0 to bGetColumnTypeList, which means the back end's defaults. Those defaults are wrong wherever the server version picks a type name. The call also never resets m_pclError, so an error from an earlier call is still there afterwards. When the list fails it writes empty text and drops the list's own error.

I'll switch the lookup to _pclGetConnection, which finds the connection or has the back end make one, without opening it. The handle is then always the connection's own, and nReleaseConnection runs at the end whenever a connection is had. By its header, a connection made only for this call goes away again once nothing else holds it. Opening the connection would be too much: a type list needs the description's version, not a live session. The error is reset once the driver lock frame is held. If there is no SQL interface, or no connection can be had, the call still returns 1 with empty text, as it does today. Because _pclGetConnection raises user error 2 or out-of-memory, and the call reports success regardless, I reset the error again on that path. When bGetColumnTypeList fails, _bCopyListError carries the list's reason onto the driver's error before the text is emptied.

While I'm in _pclGetConnection, I'll split its "make and register" tail into _pclAddConnection, taking an identification and a description. The handle-level SQL interface needs this to register connections under identifications that are not the description's own. The new function returns null without raising when the identification is already in m_clConnections. Two entries under one name would leave the later one unreachable. The header also gains nGetOpeningCount, and the split has to keep the out-of-memory behaviour exactly as it was.

Tests should check four things. An unregistered description gets its version-specific names rather than the defaults. No connection stays registered after the call. The error is empty after success, even if it was set before. A failed list leaves empty text with the list's reason readable. A further test should show that adding under an identification that is already registered yields null and raises nothing.